The compression cache reports a hit whenever a file of the recorded size is still at the output path. An output rewritten in place at the same size, such as a padded truncated copy or a different encoding, is then wrongly reused. A lookup should miss when the output's content has changed, and what is recorded must survive saving and reloading the cache.

Today getIfExists copies the entry under m_mutex. It then checks, without the lock, only that the output path is a file whose size equals compressedSize. Size alone cannot tell a correct output from one overwritten with different bytes of the same length. I want CacheEntry to carry a hash of the output taken right after it was written. The lookup then hashes the file when the size matches and compares the two. Entries whose hash is empty, such as old records or places that do not yet record one, keep the size-only behaviour so existing cache files stay valid. A mismatch follows the same stale path as a size mismatch: the entry is removed unless a writer has stored a fresh one meanwhile. The hashing runs outside the lock with a never-cancelled flag.

Several other places have to change. load and save read and write an optional outputHash field, and sameEntry compares it. The writers that store entries probably need to fill in the hash, which still needs a look. I also serialize save with its own mutex so that the last save started is the one left on disk. The test should rewrite an output at its size and expect a miss, expect the stale entry to stay gone, and expect an untouched entry to keep hitting. It should also check that hashes round-trip through save and load.